When tests switch the KivoWiFi skin from day to night (or back), widgets can still show pictures cached from the earlier skin. A test may then check the wrong artwork and pass or fail for the wrong reason. Switching skins in a test should start from a clean picture state, just as the program's own skin change does.

The test helper registerSkins loads the resource files from the device template folder for the requested mode. It keeps the last mode in a static registeredMode, and it registers the common resource file once through a static. Once a pixmap has been loaded from a resource path, Qt's global QPixmapCache may keep it under a key built from that path. Day and night probably share the same paths, so after a switch a widget can get the earlier skin's pixmap from the cache. The program probably clears the cache when it changes skin. The helper does not, so tests see stale images.

I will call QPixmapCache::clear() at the start of registerSkins and update the comment to say why. I clear on every call, not only when the mode changes. That costs very little, and it also drops pictures left behind by an earlier test. A test should render in Day, switch to Night, and check that the pixels now come from the night files.